The record table's read, clear and new-record operations report how they went only through side effects: a damaged-file flag left on the table, a message box, a name prompt and a callback. Callers such as the game, the tests and the fuzz target should instead get each operation's outcome back, then decide themselves whether and how to tell the player. The fuzz target has to check the same things through that outcome.

Today the fuzz target reads the table with first.Чтение_таблицы_рекордов_из_файла(), a call that returns nothing. It then learns whether the file was damaged from first.Файл_испорчен. It takes an empty platform.messages as a sign that nothing failed, and it checks the 198-character text through the public member Таблица_рекордов. Once reading returns a TableChange that carries both Файл_испорчен and an optional failure, the table shows a failure to save as a message on its own only when that failure comes late. Any other failure is shown only when a caller passes the change to tellIfNotSaved, and the fuzzer never calls it. So an empty message list would stop proving anything. The fuzzer should require !read.failure directly and take the damaged flag from read.

The checks on the second table follow the same rule. The file written back must not read as damaged, and that now comes from the second read's returned change. For the text I go through text(), since the table's display string is probably no longer something callers should reach as a member. Everything else stays as it is: the 140-byte written file, the rule that input of the wrong size must be taken as damaged and that a damaged file is written back as all 0xA0 bytes, and the check that rows and file are unchanged on a second pass. The record-storage tests need the same move away from platform.answers and platform.messages.